Today read_file_base64 makes the host encode the entire file to base64 and hand the web process a sealed memory file holding that text. The host ends up reading and re-encoding the whole file, so large files are slow and memory-heavy. The page should still get a base64 string, but the host should hand over the file itself, read-only, exactly as read_file_raw and read_file_bytes already do.

Right now the base64 command answers with BytesForm::Text. The host fills a sealed memory file with the encoded text, and the web process's read_into_string checks the seals, maps the file and builds the string. The other two forms simply pass the opened file through, and the web process reads it into a typed array. I want base64 to follow that same path. The web process will read the raw bytes into a typed array and settle with a new Settled::Base64, and the page's side will do the encoding in one pass. That also means Settled::ByteArray is split into NumberArray and Base64. The Text form, read_into_string and the seal check go away, and the comment on succeed_bytes no longer needs its Text exception.

The test fake's succeed_bytes records what the page would end up with. For the non-array JSON branch, it currently takes the bytes as the string directly. Now it has to base64-encode them, and g_base64_encode does that, with the result freed by g_free. An empty file probably encodes to an empty string without trouble, since the length is zero. The fake's source_sealed field and its seal probing have no remaining use, so I'm dropping them. The read-only test should put read_file_base64 in the same loop as the other two and check the form, that it is the same device and inode, and that it was opened O_RDONLY. Any content checks elsewhere still need a look to make sure they expect the encoded text.